Source formatting across the project is inconsistent. Some files, such as the test helper that spawns the server process, wrap lines at about 80 columns. Others, such as the distribution code, already run to roughly 100 columns. Include order and the layout of short `case` labels also vary from file to file. Because of this, every touched file picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted to one consistent style, so that future changes show only real edits. Behaviour must not change anywhere.

In this file, `ServerProcess` is wrapped at around 80 columns. The constructor signature, the `posix_spawn` call, the `WaitForLine` signature, both deadline computations and the `waitid` call in the liveness check are each split over two or three lines. Other parts of the tree already write longer lines. Examples are the `StudentTCdf` infinite-`nu` return, the `StudentTPdf` normal-density return and the `guess` expression in `FisherFQuantile`. So there is probably no single enforced style, and files have simply been formatted under different limits. Include blocks disagree too: the source that includes `fisher_f.h` lists `<cmath>`, `<utility>`, `<limits>` unsorted, and some files keep the boost header in its own group. The switches in `FisherF` and `StudentT` put `case X: return ...;` on one line, which a formatter would normally split.

Hand-fixing individual spots would drift again. I would rather settle on one formatter configuration with a column limit near the 100 that much of the code already uses. Then I run it over every source file in a single pass, this helper included. In this file, each wrapped signature, call and deadline computation then collapses onto one line, because each now fits. The conditions, arguments and control flow stay exactly as they are.

The edge cases are in the mechanical rewrites elsewhere. Include sorting merges the boost erf header into the same block as the standard headers and reorders them. That is probably harmless, but the build needs to confirm it. The case labels are split onto separate lines, and some long expressions are re-broken rather than joined. There is no behaviour to test directly. What pins this down is that the project still builds, the existing tests still pass, and running the formatter again over the tree reports nothing left to change.